Cancelling the load of a big list file only takes effect while the file is being read. Once the bytes are in memory, the strict UTF-8 and line-length check runs to the end before the cancel is honoured, so a cancel can feel ignored. The check should also stop promptly when asked.

Today surveyListText scans the first byte, then walks the rest in fixed-size blocks until it reaches the end or finds an unheld character. It has no way to hear a cancel. ListDocument::load already hands a stop flag to readWholeFile, so I want to pass the same flag into the survey. It will be an optional const std::atomic_bool pointer that defaults to nullptr, so other callers keep their current behaviour. A new Stopped verdict reports an early end. Loading an atomic on every block would cost time in the hot loop, so I test it with a relaxed load only when i - 1 is a multiple of one megabyte. That works only if the block size divides a megabyte evenly, which I still need to confirm. Because i starts at 1, the first check happens before any block work is done.

ListDocument::loadText switches over the verdict, so it needs a case for Stopped. Returning an empty QString there is probably fine, since the cancelled path should catch this before any message reaches the user, but I should check that. The test should pin down two things. With the flag already set, a multi-megabyte text comes back Stopped. With the flag cleared, the same text comes back Holdable with the full line count. That matters because a stopped survey otherwise looks like a complete one.